A committed backup set's catalog entry shows its name, module, timepoint and start time, but the test never checks the end time. The entry's end time should be checked too, so that a set's full time window is known to survive listing, not just when it began.

Today the catalog test commits a set, lists it for "tavro", and compares the fifth entry's name, module, timepoint and start_time against the expected string. The other fields of the entry are left to the comparison of the stored set object. end_time on Catalog_Entry is never looked at, so a listing that dropped or mixed up the end would still pass. The backup set record now carries start_time and end_time as facts, and the record test puts them in its list of fields the restore's reader does not use, so the catalog is probably where the end time matters.

I keep the single EXPECT_EQ over one joined string, as the test already does, so a failure shows every field at once. I append ".." and the end time, and expect T1 + 300. I'm inferring that the fixture commits this set with a window of 300 past T1. That needs a check against where the fixture sets its times, because a wrong offset would make the test fail for the wrong reason.